The what-if report works out from file paths which copy is a backup, which copies data and which copies shared files. That guess can mislabel or split copies and needs the server folder passed in. Each copy line should instead name the configuration step that makes it, from where to where.

Today DescribeChanges takes a normalised serverFolder and infers everything from paths. LocationOf looks for "\data\" in the lowercased path and takes the folder that holds it, or else the file's own folder. BackupFolderOf climbs the path prefixes and tests each against kBackupPrefix. Copies whose destination is the server folder count as shared files. Any layout outside those patterns, or a server folder spelled another way, gives wrong or broken lines. The configuration already knows which step it is in, so I'd rather have it say so. The what-if platform records a StepAnnounced change carrying the step, the source and the destination, and DescribeChanges starts a fresh tally at each announcement, with a heading from the step. I drop the serverFolder parameter and the NormalisedFolder call in ConfigureWhatIf.

A backup gets its line the moment it is announced, because a backup folder is made even when nothing goes into it. Data and shared-file steps get a line only once a first copy arrives, which is why the tally needs a told flag. TransientFiles must skip announcements, or the destination folder path would be taken for a file that was made. The copying code probably needs to call Announce through the platform interface, and the real platform's side of that still needs a look. Tests should pin down a few things: an empty backup line reading 0 files, 0 bytes; shared-file copies labelled by step whatever the server folder's spelling; data copied from a folder with no "Data" in its path still described as data; and a settings file's temporary still left out.